When the 5460 photo update cannot write picture.xml to disk, the log still ends as a normal run. It prints the new-photo count, "更新索引完成." and the closing "照片" line, right after the save's own failure line. The photos that were read exist only in memory, so the log reports success where the user has actually lost data. A failed save should be treated like any other failure. The count and completion lines should not appear, and the run's end line should not claim the update is done. The ChinaRen photo and contact stores should behave the same way.

Today MergeIndex and ReadDetails in CPictureStore5460 call tavrin::SavePicturesIfModified and ignore what happened. The helper returns void, and store.SaveDocument's result is dropped inside it. MergeIndex then skips the "共有%d张新照片." and "更新索引完成." lines only when run.end is not Done or the client is stopped. UpdateIndex always logs UpdateEndLine("照片", end). A save that failed, and already logged its own line, is therefore followed by lines saying everything went fine.

I'll make the helper return bool: true when nothing needed saving, otherwise whether SaveDocument succeeded. The failure is then recorded on IndexRun as a saved field that starts out true. MergeIndex assigns it directly, since it is the first save of the run. ReadDetails only clears it, so a later successful save cannot hide an earlier failure. MergeIndex returns before its count and completion lines when the save failed. UpdateIndex copies run.saved out of the run's scope, because modes outside 0–2 never create a run; it starts true there. It logs the end line only if end is not Done or saved is true. A Stopped or failed end line still appears, because that line is not a success claim, and the save's own line already explains a Done run that could not be stored. I'm not inventing a new UpdateEnd value: the save's logged line carries the message.

The ChinaRen photo store gets the same treatment, with ReadDetails returning bool. The contact store also moves its end line after the save. Any other callers of SavePicturesIfModified still need a check, though ignoring the bool compiles. A test should force SaveDocument to fail in mode 0 and in mode 2. It should check that neither the count and "完成" lines nor the Done end line are logged, while a Stopped end line still is.